Our battle simulator only approximates the game. It draws from std::mt19937, keeps its own copies of the damage multipliers and weakness rule, uses plain int stats, and takes the player's dodge rolls from the same stream as the battle. Its outcomes drift from what the game itself would produce. The simulator's battles should follow the game's rules, number source, draw order and stat widths, so that balance checks can be trusted.

Today Dice wraps std::mt19937 and hands out a double made from a float uniform distribution. Every draw comes from that one stream, including the dodge check in enemyTurn, which is really the player's skill and not a game draw. Because of that, changing the dodge share also shifts every later enemy and heroine roll. The battle file also re-implements the damage formulas with its own kMultiplier table and weakTo helper. Heroine stats are int, so any narrow-width saturation the game has would be lost.

I plan to have Dice own two veldara::Random generators. One is the game's stream, seeded with the seed. The other is for the player, seeded with the seed XOR 0x9E3779B9u so the two don't mirror each other. roll() returns float, matching the rule functions' inputs, and the dodge check moves to choice(). The Heroine fields become int16_t, so the callers that assign int results to them get explicit narrowing: the coin spend and the lround averages in the journey code, and the bomb decrement through AddSat. The damage paths call EnemyBlow, HeroineHit, HitTerm and HpAfterBlow, and the encounter counter uses EncounterCount, rather than copies I'd have to keep in sync.

The places that multiply a float roll need double() casts so their arithmetic stays in double. I still need to check the companion code for other roll uses. A test should pin down two things. First, a fixed seed gives a fixed sequence of game draws whatever the dodge setting is. Second, the heroine's hit and the enemy's blow match the rule functions for known rolls.